Copying from the code editor puts only plain text and our selection-mode byte on the clipboard, so the colours are lost when pasting into a word processor or mail client. When a highlighter is attached, a copy should also offer the selection as HTML coloured the way the editor shows it.

Right now CopyToClipboard hands the clipboard whatever CreateSelectionMimeData builds: the selected text plus one byte naming the selection mode. That same mime data also serves the primary selection and drags. Those paths do not need HTML, and I do not want to render it on every selection change. So I keep CreateSelectionMimeData as it is and add a separate clipboard variant. It wraps CreateSelectionMimeData and attaches text/html only when fHighlighter is set and the exported HTML is not empty. The HTML is built once, when the copy happens.

I split out ConfigureExporter so the editor's palette, font family and point size, font and background colours (skipped when they are kColorNone), background use and highlighter all go to any exporter the same way. SelectionAsHTML runs the HTML exporter over BlockBegin..BlockEnd as a stream range. An empty range should give empty bytes, so no HTML is attached. The header gains a forward declaration of TCustomExporter. Tests should check the exact bytes and that text without a highlighter carries no spans. Probably the easiest way is a command-line entry point that prints them.